Uploading to a large address book fails with a timeout before any card is sent. The planning step that asks the server for every card's ETag waits only the account's ordinary timeout. A server can stay silent longer than that while it builds the answer for a whole book. Planning should succeed on large books, while ordinary requests keep the normal timeout.

Today DavConnection::start gives every request a transfer timeout of account_.timeoutSeconds. On an OperationCanceledError or TimeoutError, answer reports timeoutError with that same value. The REPORT for all cards and the PROPFIND ETag listing in UploadPlanner cover the whole address book. The server assembles the full multistatus before it sends the first byte, so the transfer timeout fires on big books even when nothing is wrong. Raising the account timeout would also slow the detection of real failures on small requests, so I want the longer wait only for those two calls. I am adding a patience multiplier to send, defaulting to 1 so other callers keep their current behaviour, and storing the resulting seconds in Call.

Call is copied through redirects, so the longer timeout should probably follow a redirect. I still need to check that the redirect code copies the whole Call and does not rebuild it. The timeout error message has to report the seconds the request actually waited, not the account value. A test should pin down two things. A send with patience reports a timeout of timeoutSeconds times patience. A plain send keeps timeoutSeconds.